When OK is pressed in the change-entry dialog, each field is checked against its edit box's typing limit instead of against what the job entry can actually store. For the name, the entry holds more than can be typed. So a user who shortens a long stored name, leaving it still above the typing limit, is refused. The message also misstates the job file's capacity. The check should measure each text against what the job keeps.

Button_okClick builds a table of inputs and runs each one through the storability check. For the change text, the date and the name, the capacity it passes is the control's MaxLength(). That is the wrong limit. MaxLength only says how much can be typed, while the job entry's fields can hold more, and the name is the case where they differ. A stored name loaded into the dialog can be longer than its edit box allows. If the user trims it but it stays over MaxLength, the check refuses it, and the error claims the job file holds at most MaxLength characters, which is not true.

I take the capacity from the entry's own field types, decltype(TChangeEntry::ChangeText), ChangeDate and ChangeName, and read their Capacity. That ties the check to storage, so it cannot drift if a field's size changes. Raising the edits' MaxLength instead would change how much can be typed, and that limit is probably deliberate. The description keeps capacity 0 and still refuses "|". I also extend the comment so it says the limits are the stored lengths. A test should load a stored name longer than the name edit's MaxLength, shorten it to a length still above MaxLength, and expect OK to accept it. A text over the field's Capacity should still be refused.